The hybrid chain tests carry their own private copy of the hybrid printer setup: opening and recovering the handle, installing the reply analysis, turning on automatic status, recording hybrid results per handle, and the polling waits for status, jobs and flags. Other hybrid tests need the same scaffolding, and separate copies will drift apart. I want these tests to use one shared hybrid link and result recorder, keeping only what is specific to them: the information kind already known and print results recorded. Every existing test should pass with the same assertions, timing checks included.

Today this file has its own `ResultLog` that keeps hybrid outcomes and print codes per handle, guarded by a mutex and woken through a condition variable, with `RecordHybrid` and `RecordPrint` as the result callbacks. Its `HybridLink` wraps an `engine_test::EmulatedPrinter`. The constructor sets `monitorWanted`, clears need-recover, sets `infoKind` to 2, installs both callbacks and `AnalyzeResponse`, forces the idle status override on the receipt profile, then enables automatic status and waits for idle. `WaitForAsb`, `WaitNoJobs` and `WaitFlag` each hand-roll a deadline loop, the last two with sleeps. None of this is specific to these tests except the known information kind and the print results.

A shared header already provides the reusable parts. It has a base `HybridLink` taking the address, the initial status and the profile, a singleton `HybridRecorder` for hybrid outcomes, `HybridOutcome` itself, `SetStatus`/`WaitForStatus`, and an `Eventually` polling helper. I will derive from that base rather than keep a parallel class, so the open, recover, reply-handler and status-enable sequence lives in one place. `ResultLog` shrinks to print results only, and its hybrid accessors forward to the recorder. I keep the wrapper methods `WaitForHybrid` and `Hybrid` so the test bodies stay untouched. `SetAsb` still applies the override only on the receipt profile, then waits for the status. `WaitForAsb` becomes a thin alias, and the two polling waits become `Eventually` calls.

Two things shift because of the shared types. The outcome's timestamp is called `when` in the shared struct, so every timing assertion that used `at` needs updating: the refusal-is-immediate checks against `kAtOnce`, the cleaning give-up bounds, and the insertion timeout lower bound. `WaitForHybrid` also loses its optional limit argument. I need to confirm no caller passes a custom limit, or else the recorder's own deadline has to cover that case. `SetAsb` and `WaitForAsb` become non-const, which is probably fine because callers hold a mutable link.

Ordering is the subtle part. In the derived constructor, `infoKind = 2` and the print callback are now set after the base has already enabled automatic status and waited for idle. Before, they were set before. The print callback is harmless late because no print job exists yet. Whether the status-enable or status-check steps consult `infoKind` still needs a look. If they do, the base would need a hook so the value can be set earlier.

In the destructor, the derived part runs before the base closes the handle. So I wait for jobs to drain first, and only then drop the print records. Otherwise a late print result could recreate an entry for a handle that is about to be freed. I am dropping the `EXPECT_TRUE` around that wait and the job-list-lock settle here on the assumption that the base destructor does both before closing. That is worth confirming. Likewise, the recorder is a process-wide singleton keyed by handle pointer. Presumably the base forgets the handle's hybrid results on teardown, so a reused pointer in a later test cannot see stale outcomes. I should check that too.

For verification, the existing suite is the test. Refusals must still arrive within `kAtOnce`. The cleaning give-up must stay between 2000 ms and half of `kLongTimeoutMs`. A wait without a sheet must still take at least `kTimeoutMs`. The second-wait and cancel-refusal tests must still see exactly one outcome with the expected code and method. Running the whole file in one process also exercises handle reuse across links against the shared recorder.